The dataset code carries its own hand-written scope-exit helper just to restore state after computing derived fields. This duplicates what Qt already provides. The file should use the standard Qt facility instead, with behaviour unchanged: the state and current calc row are still restored on every exit, including exceptions.

In DataSet::computeDerivedFields the code saves state_ and calcRow_, then relies on a local ScopeExit template, defined in the anonymous namespace, to put both back when the scope ends, including when a DatabaseError is thrown. The template is a minimal RAII wrapper: it is non-copyable, runs its action in the destructor, and offers nothing beyond Qt's qScopeGuard. Keeping a private copy means more code to maintain and review. Qt's version is the idiom readers of a Qt codebase already know. It also supports dismiss, which we don't need here.

I'll drop the template, include QScopeGuard, and bind the guard with const auto so the returned object lives until the end of the function. The same lambda, capturing by reference, restores both members. A test should check that after a derived-field computation, whether it returns normally or throws, state_ and calcRow_ match their values from before the call. I should probably search the rest of the file for other uses of ScopeExit before removing it.